Header reading for answers and multipart parts is too lenient in ways that different HTTP peers read differently. A CR that ends no line is only caught after the header's end has been found. Until then, how the bytes are split and what follows the header can change whether the header is found, waits for more, or counts as too large. Zero bytes and other control characters pass through. A field that appears twice with different values is silently read as its first value. Such headers should be refused, with a clear reason, so that the verdict never depends on which reading a peer chooses.

Right now `YRHeaderSearch::Look` relies on `header_end`. That function walks from LF to LF and treats an LF, an optional CR and another LF as the end. It ignores any CR that is not part of that pattern. A stray CR is therefore refused only later, when `client_split_header` takes the lines apart. Meanwhile the search may report Found, Wait or TooLarge based on bytes that come after the point where the header already went wrong. `client_header_field` returns the first matching field. A peer that takes the last one would act on a different value.

I will scan for CR and LF together and stop at the first CR that is not followed by LF. `Look` then reports a new `StrayCarriageReturn` outcome at that point, so the bytes after it cannot change the verdict. The one exception is a CR that is the last byte so far. It may be the start of a CR LF that has not fully arrived, so it means Wait, not refusal. The same applies to the CR after an LF: "\n\r" followed by anything other than LF is stray. The refusal reason should be one shared constant, `kStrayCarriageReturn`, so that the search and the line splitter report the same text. The splitter also refuses zero bytes and any control character except tab. For fields that must appear only once, I will replace `client_header_field` with `client_single_field`. It returns Missing, Read or Differing. Repeats with the same value count as one field, and differing values are refused, rather than my choosing the first or the last.

Every caller of `Look` has to handle the new outcome, and every user of the old field lookup needs to move to the new function. I still need to look through those call sites. Tests should check several things. A stray CR gives the same verdict however the bytes are split. A trailing CR waits. An LF followed by a CR and then a non-LF is refused. Zero bytes and control characters are refused, but tabs are kept. Repeated identical fields are read, and differing ones are refused.